Several device pages each carry their own copy of the page title and muted text colours, and some also repeat the same page setup and a small translation helper. The model-loaded page is one of them. These copies can drift apart, so a colour tweak has to be made in many places. The pages should share one definition of these colours so they look the same and can be changed in one place.

In the model-loaded page, the anonymous namespace defines kTitleColour and kMutedColour as local constants. The model name label uses the title colour, and the location and note labels use the muted one. The online device page defines the same two RGB values and the offline page the same title one, and they also repeat the white background, the dialog font, the small-window check and the bold title label. The online and offline pages are moving to a shared PageLook header, which provides PreparePage, MakePageTitle, LangText and the kPageTitleColour and kPageMutedColour constants. This page should use that header too, so the colours live in one place.

For this file, the change is small. I include the header, drop the two local constants, and switch the three foreground colour calls to the shared names. The constructor builds its own name label with its own text, and it doesn't use the generic title setup, so I leave its construction as it is instead of forcing it through MakePageTitle. The FillNumbers helper stays in the anonymous namespace. The values must stay 0x2b3e50 and 0x6b7b8c, so nothing visible changes. I should also check the shared constants don't clash with any other locals. A test, if one exists, should only confirm that the colours on the name, location and note labels match the shared constants.